The output stage's safety limiter is a general-purpose library compressor set to an extreme ratio. I want a dedicated peak limiter with the same settings (−1.5 dB threshold, 1 ms attack, 60 ms release) whose behaviour we control and can test ourselves.

Right now the engine holds a juce::dsp::Compressor<float> as `limiter`. It is prepared with the stereo spec and set to a threshold of −1.5, a ratio of 1000, a 1 ms attack and a 60 ms release. In `limit` each wet sample goes through `processSample(ch, …)` and is then hard-clamped to ±outputCeiling. That makes it a compressor pushed into acting as a limiter, and its detector and gain law belong to the library. The clamp is probably the real guard against overshoot. I could keep tuning the JUCE component, but that does not give us ownership of its behaviour. So I am swapping in a project-owned peak limiter from the dsp folder and keeping the same per-sample, per-channel call pattern so `limit` barely changes.

The member type and include change here. In the engine, prepare becomes a single call taking sampleRate and the four existing values, and `processSample` becomes `process`. I keep the clamp as a final backstop. Several things still need a look: whether anything calls the limiter's reset or other Compressor methods, that it keeps separate state for each channel, and that it re-prepares correctly when the sample rate changes. A test should check that a loud tone settles near −1.5 dB and that gain recovers over roughly the release time. It should also confirm that the output never exceeds outputCeiling.